During real-time playback the show runs straight through from its start time to the end. Nothing lets the viewer pause, jump to another scene or seek while it runs. There is also no way to point the demo at a folder of GLSL sources to use instead of the packet's programs. Reviewing or tuning a late scene therefore means restarting the whole program every time. Viewers and the studio should be able to pause, resume and seek during playback, with the music following the picture. A `--shaders` folder should also be usable in place of the packaged shaders.

Today Demo::play runs each scene once, in order. It threads a carry time and a running sceneStart through scenes[i]->run. The music starts from onFirstDrawnFrame at the first drawn frame's show time and stops when the loop ends. The constructor loads the packet and the engine and then finishes. It keeps no snapshot of the state it ended in, so nothing can rewind the scenes. Once the loop is past a scene, nothing can bring it back, and real-time play gets no input from a viewer at all.

A seek can't just set the clock, because the scenes advance their own logic frame by frame. The existing way to start later in the show already replays that logic without drawing. So I make a seek interrupt the schedule, and the scene loops then end. I add a check for schedule.interrupted() to Scene::run's loop condition. play then wraps the scene sequence in a do/while that calls schedule.restart(), restores a ShowState captured at the end of the constructor, and plays from the top again. The replay reaches the seek's frame through the same undrawn path. That reuses what already works instead of giving each scene a way to jump. The loop repeats only while the schedule is interrupted and DisplayConfig still says running, so quitting during a seek still exits. Demo(NoLoading) never reaches the capture, so play captures showStart itself when nothing is stored yet.

The Player has to reach the scenes. I add it to PlayOptions and pass it inside PlaybackContext, so Scene::run can report each drawn frame. It reports the scene index and the show time before and after the frame. After dispatching messages it hands control over with afterFrame, which is where a pause would hold. Scene also gets a replaying flag set to the opposite of drawn. Shader reloads or overlays can probably use it to tell a replay from a live frame.

The music needs care. onFirstDrawnFrame fires again after every seek's replay. If the player is paused at that point, starting the music would be wrong, so the call only happens when there is no player or it is not paused. Resuming and pausing go through a callback given to player->attach. Start plays from the given show time in seconds and stop halts the stream. It does nothing when music is off, as it is offline. After play ends I detach the player, so it never holds a dead schedule or a lambda that captured locals by reference.

For the shader folder, the constructor takes an optional path and builds a ShaderWatch inside the DataPacket stage, after the packet is read. That way its load time counts with the packet's. The header makes the constructor explicit with an empty default, so existing callers keep working. main checks that the path is a directory before constructing. The engine's static program setup moves into a function of its own, probably so it can be rebuilt on reload. I also add sceneStarts and sceneNames, so the player can name scenes and find where they begin. CaptureProgress then uses sceneStarts instead of summing the lengths itself.

Tests should pin down several things. sceneStarts should be the running sums of sceneLengths starting at 0, and sceneNames should line up with it by position. An interrupted schedule should replay from the restored state and end on the sought frame. A seek while paused should not start the music. Leaving play should detach the player. An offline run with no player should behave exactly as before.